The bench tool can run a replace and preview a run, but it has no way to take a finished run back. The window's list menu offers "Letzten Lauf rückgängig machen ...". The bench tool should be able to do the same as a `korvalin-bench undo` command, so that scripted tests can check that a run's files come back and what the tool reports about it.

The bench tool drives the real form through the list's context menu. `previewCommand` does this today: it sends a right-click to the middle of the list, looks for `VorschauMnu` in the popup and triggers it. An undo command needs the same click, only with `RueckgaengigMnu`. So I move the click into a shared helper that hands back the menu and the action, or no action when the menu does not offer it. I do not copy that code into a second place. The undo command answers the form's question with Yes, collects the result from `undoEnded`, and prints `restored`, `skipped`, `status` and `seconds`. When there is nothing to undo, it fails with exit code 1.

The undo reads journals from the user's data folder. Because of that, `runBench` has to point `XDG_DATA_HOME` at a folder the test supplies, or at a temporary one, and never at the real user's folder. A test must also give a `run` call and the following `undo` call the same folder. The test should check two things. After a run that changed two files, the undo restores 2, skips 0, reports the German status text, asks its question with the run's time, and gives the file its old content back. A second undo then has nothing left and exits with 1.